When a form starts read-only on a database where another process's change was cut short (the database guard reports one left behind), the start does not leave it alone. The start's turn runs before the database is open, so the read-only status is not yet in force there, and the turn can try to widen its hold on the database and repair the change. A read-only form should never repair anything. It should take shared access, give it back, and go on looking records up with the files untouched. A test should cover this case.

In BeginTurn the decision to recover needs several things to hold. The lock must be Taken, the guard's cut_short must report found, it must not be unchecked_only, app.recovery must be set, and the database must not be read_only(). If all of these hold and the mode is Shared, the turn widens to Exclusive so the repair has the database whole. The start also goes through a turn, and that turn comes before the database is opened. At that point read_only() probably does not yet reflect the start's options, so a read-only start that finds a cut-short change can count as writable and go on to repair.

I see two ways to fix this. One is to make the database report read-only before it is open, or to pass the start's options into BeginTurn. The simpler fix, and the more accurate one, is to say that only an open database is repaired before its command. The start already checks for a cut-short change on its own, and for a read-only form that check repairs nothing. So the turn-level recovery should also require app.database.IsOpen(). Commands always run on an open database, so their behaviour stays as it is. Only the start's turn loses the redundant and wrong recovery path. I will put a comment at the condition explaining that ordering.

The test fixture needs to set up the case. SharedForm gets a second constructor argument, the CutShort to leave behind at start. Before the start it clears guard.events and sets guard.left_behind, so the start meets the cut-short change. After the start it copies the events into a start_events member before clearing them again, so a test can assert exactly what the start asked of the guard. The default CutShort keeps every existing fixture as it was. In the same pass I will drop the local SetChars helper in favour of FillField, which probably does the same padding to the field's stored length. I still need to check that it is available from the form fixture. I will also put the includes back in alphabetical order.

The new fixture starts read-only with a CutShort that is found, is not unchecked_only, and names the process holding it. That is the case which would otherwise pass every other clause of the recover condition. The test should pin start_events to exactly "take shared" then "give", with no exclusive take and no repair. It should then show that the form still works: looking up "02" by Entry returns "Record Found" and Files() is unchanged. The existing read-only test already has an unchanged-files check after its loop of refused commands.

One edge case is a writable start after a cut short. The start's own check handles it, and now the turn-level recovery no longer runs alongside it, which probably removes a double repair attempt. The existing shared-form tests should still pass to confirm that.